The options dialog repeats the same logic in several places. Picking the snapshot format entry in the combo box appears both when the form shows its model and when defaults are restored. The "only http:// or https:// addresses" notice is built separately for typed and for pasted URLs. The folder check that falls back to the default folder and warns the user appears both in the browse action and on OK. These copies can drift apart. Each should live in one place, and the dialog should behave exactly as it does now.

Three pieces of TOptionsForm are written out more than once. ShowModel and SetDefaults each collect the texts of format_ into a vector of std::string, pass them to SnapshotFormatIndex together with model_.SnapshotFormat, and set the resulting index. AddUrl (for the Refused result) and PasteUrls each call prompts_.ShowMessage with FormatMessage on "INF_UrlRefused" and the same built-in English text. BrowseSnapshotFolder and accept each call model_.EnsureSnapshotFolder(config_). When that fails, they write model_.SnapshotPath back into photo_dir_, show "INF_CreateFolder_Error" and bail out. Nothing is broken today, but a change to any message key, built-in text or fallback step has to be made twice.

I'll give each piece its own private member. ShowSnapshotFormat selects the combo entry from the model. ShowRefusedUrls takes the address text and shows the formatted notice. EnsureSnapshotFolder returns bool, so the two callers keep their early return. I'm keeping the same name as the model method because it is the form-level version of that check. It adds the UI side effects, and a short comment in the header says so. All three go into the private section of the header next to ShowModel and ShowMessage.

I considered other routes the code seems to invite. SetDefaults could simply call ShowModel after model_.SetDefaults, since both set photo_dir_ and the format. That would not be equivalent, though. ShowModel also clears and refills language_, reloads the upload list, reads update_ to enable update_item_, and sets use_upload_. SetDefaults instead explicitly checks update_ and resets update_item_ to index 0. Only the format selection is truly shared, so only that gets extracted. The existing ShowMessage helper also can't absorb the URL notice, because it takes just a key and a built-in string with no format arguments. A separate helper that wraps FormatMessage is the smaller step.

The callers pass different payloads to the URL notice, and each must keep its own. AddUrl passes the trimmed text it tried to add. PasteUrls joins the refused lines with "\n", with no leading newline, and only shows the notice when the refused list is non-empty. That early return stays in PasteUrls. For the folder check, order matters in accept: the form fields are copied into model_ before the check runs, and model_.Save must not run when the check fails. Because the helper returns the result, accept keeps returning before Save and the dialog stays open. BrowseSnapshotFolder likewise must not call prompts_.OpenFolder after a failure.

I'm leaving SnapshotFormatIndex and its handling of a format not in the list exactly as they are. The helper rebuilds the item vector from format_ each time, as before, so a translated or reordered combo is still read at call time. The translation module is gaining a way to give one control another entry's texts, but the options form doesn't use it here, and this refactor shouldn't depend on it.

A test should pin down that the behaviour is unchanged. Adding a URL without an http or https prefix should show the notice with the trimmed text. Pasting several refused lines should list them one per line in a single notice. An uncreatable snapshot folder should leave photo_dir_ showing the model's fallback path, show the creation error, keep the dialog open on OK and skip opening the folder on browse. After SetDefaults, the format combo should select the model's default format.